In the controller-identity kinds test, the two Pym2 rows of the case table spell out the same three-entry protocol list inline. That makes them run far longer than the other rows, likely past the project's line-length limit. I want those rows short and readable and the repetition gone. Every case must keep the same expected values, so the test checks exactly what it checks today.

Today, in the FromTheControllerIdentity test, each Case row holds the expected protocol list as a P built inline. The product IDs 0x1202 and 0x1201 both expect mpTypeCorvanePym2 with mpProtoEnum 0, 2 and 1, in that order. Writing the full list out on each of those two rows makes them the longest in the table, and the list is an exact duplicate. The nearby getters in another file that are wrapped onto several lines suggest a line-length limit is being enforced. I could let a formatter break the rows across lines, but that would split the table layout and leave the duplication in place. Wrapping the whole initializer would hurt readability the same way.

I will declare a single const P named pym2 at the top of the test, just after the P alias, and use it in both rows. Because the struct field copies the vector, sharing one source is harmless. The order 0, 2, 1 has to stay exactly as it is, since the comparison is probably order-sensitive. The shorter two-entry rows stay inline, because they fit, even though they are repeated in the same form. I add no new assertions. The test should still pass unchanged and pin down the same kinds, protocols, URLs and firmware strings.